The input box's settings (insert mode, its own command list, command section, result text, the confirmed flag, the window metrics and the skip-next-choice flag) cannot yet be compared or saved and restored as one unit. I want them to compare field by field, write to and read back from an object stream in the order they are declared, and reject any stream that is cut short. Copying the settings into the one shared box and back out must round-trip exactly, so callers can save and restore the box's state.

The fields struct holds InsertMode, OwnCommands, CommandSection, ResultText, Confirmed, Metrics and SkipNextChoice, and the test relies on it offering Clone, Reset and CopyFrom. What it lacks is equality and stream support, so nothing can check that a saved box comes back identical. I will add operator==, SaveToStream and LoadFromStream. The five leading fields can go through the stream's WriteAll and ReadAll. Metrics already has its own IsEqual and stream methods, so I delegate to those rather than touching its width and height directly. SkipNextChoice comes after Metrics in declaration order, so it gets its own Write and Read after that call.

LoadFromStream calls Reset first. A failed or partial read then leaves defaults in the untouched fields rather than values left over from before. A stream cut short at any point has to leave the stream status at -3. That includes the empty stream and a cut inside a string or inside the Metrics block.

The test builds the expected bytes on its own, with WriteAll, Metrics.SaveToStream and a final Write, so that it pins the order rather than just checking a round trip. The values include a CRLF inside OwnCommands and non-ASCII section and result strings. It then checks that reading back gives status 0 and equal fields, and tries every truncation length below the full size. Changing only the width must break equality, and Reset must give a default-constructed struct. For the shared Box, it clones the current state, copies the test fields in, checks they come back equal, and restores the saved state so other tests are not disturbed. Finally it checks the box equals itself.